Two things in the vocabulary editor misbehave. When a row is edited whole, Tab leaves the editor, so the tab that separates fields can't be typed. Find also misses case and kind names that the verb table shows in place of digits, such as "ablat…". Both should work.

Today a verb row's kind and case are held in the line as digits, and the table shows them as names. `find` skips any row whose `lineText` lacks the wanted text, so a search for a shown name never reaches the cells that display it. I'll have the model report whether `wanted` occurs in any of those shown names. When it does, `find` stops pre-filtering rows by line text and checks every cell. That stays cheap: the common case keeps the fast filter, and the check runs once per search, not per row. The test should find "ablat" on the verbs page and land on the row-2, column-8 cell.

In the delegate, a line edited whole is a plain QLineEdit, and Tab there moves focus. I'll override `eventFilter` in the delegate. For a row edited whole, Tab should insert a tab character, shown ⇥, and keep focus. Other editors keep normal Tab navigation. A test should type seven forms separated by Tab, press Return, and confirm that the line equals them joined by tabs, that the row is no longer whole, and that no messages remain.